The mutable accessor on World is called `state()`, the same name as the read-only one. So any caller holding a non-const World, whether the session, tests or the solver, can rewrite the whole position in place without it being visible in the code. Calls like `game.engine.world()` reach inside the engine the same way. The aim is for the session to change the world only through named operations. Direct writes should stay possible for the places that legitimately need them, such as tests, benchmarks and the solver's decoding, but they should be explicit and easy to find. The tests must keep passing.

Right now World has two `state()` overloads. The const one returns a read-only reference, and the non-const one returns `WorldState&` under a comment about setting up positions. In these power and cell-action tests I write `keysHeld`, a ground code and so on through that same `state()` call I use for assertions, so setup and inspection look identical. A few tests also reach through `game.engine.world()`, for example to call `loseGame()` and `evaluateCircuit()`, while elsewhere they go through `game.world()`.

I'm renaming the mutable accessor to `setUp()` and leaving `state()` const only. That makes every in-place write greppable and signals intent, and the compiler then finds every writer for me. Keeping one name and relying on constness is the alternative, but that is exactly what lets writes slip through unnoticed. In this file each write becomes `game.world().setUp()`, and the engine-side world calls go through `game.world()`. Reads stay on `state()`. That matters because `before` is captured from `game.engine.snapshot()` and compared against `state()`, and none of that should change.

Other call sites need the same treatment: the solver's `PositionCodec::decode`, the movement and hardening tests, and the test window setup. The header's operation list is being reshaped around named operations like `showAsPlaced` and `halt`, so the places that still use older names like `resetPictures` or `findPlayer` need a look. No new tests are needed here. The existing assertions, such as `keysHeld` going from 2 to 1, plate codes, and power unchanged while a ball rolls, should pin that behaviour is unchanged.